WriteBytes copies the new bytes into live game code one byte at a time. A game thread that runs the site during that copy can read half of the old instruction and half of the new one, and then crash or do something wrong. Our patch sites are short, and the game's exit-anywhere site fits inside one aligned 8-byte word. For sites like that, another thread should see the old bytes or the new bytes, never a mix, and any neighbouring bytes in that word must stay as they are.

At present WriteBytes makes the touched pages writable, memcpy's BytesToWrite to `first`, flushes the instruction cache and restores each page's protection. memcpy gives no atomicity, so a reader on another thread can see a partly written instruction. I'll send the write through a helper. It works out the offset of `first` inside its aligned 8-byte word. When offset plus size stays within 8 bytes, it writes the whole word in one step with std::atomic_ref: it loads the word, overlays the new bytes at the offset, and retries compare_exchange_weak until the swap succeeds. I use a CAS loop rather than a plain load-modify-store because that would overwrite a concurrent change to the other bytes of the word, and those bytes belong to the next instruction. Release ordering on success is enough. When the bytes cross a word boundary I keep memcpy; a wider atomic store would need 16-byte alignment and extra instructions, and our sites don't require it. The flush and the page handling stay the same.

The header comment of WriteBytes needs to say the new guarantee. The test should take the exit-anywhere site, assert that it is 8-aligned, and have a thread do relaxed atomic reads of the word while the main thread flips between the game bytes and Enabled about 2000 times. It should check that no read shows a mix of the two and that the eighth byte of the word is unchanged afterwards.